When a fetch from the track bytes cache has to wait because another pass is already unpacking the same archive, it blocks until that unpack finishes, even if the caller has asked to cancel. A cancelled request can therefore hang for as long as a large archive takes to unpack. Callers that pass a cancel flag should get a prompt "Cancelled" result while they wait.

Right now `TrackBytesCache::fetch` loops under the lock. When the archive path is in `state.unpacking`, it calls `state.unpacked.wait(lock)` with no timeout, so it wakes on `notify_all` after the other pass finishes, or spuriously. The `cancel` atomic is honoured later, during our own unpack, which returns `failed("Cancelled")` when no bytes came back. It is never checked during the wait. To fix that, while waiting I check `cancel->load(relaxed)` and return early if it is set. Otherwise I use `wait_for` with a short period of 20 ms so the flag gets checked again. Making whoever sets the flag also signal the condition variable would be tighter, but the cache doesn't own that flag. Polling every 20 ms is cheap, and a missed notify never strands us.

A null `cancel` keeps the plain unbounded wait. The early return happens before we insert into `unpacking`, so there is no entry for us to remove on the way out. I'll add a small `cancelled()` helper so both paths give the same "Cancelled" error text. A test should hold one unpack in progress, start a second fetch of the same archive with a cancel flag, set the flag, and check that the second fetch returns "Cancelled" without waiting for the first to finish.